The panel view command can draw a panel only once, after a fixed flight state and its steps. There is no way to watch a panel through a scripted flight, for example a climb with the airspeed changing and a failure partway through, and get pictures at chosen moments. I want to give the panel command a timeline file: a CSV where each row has a time followed by ID=VALUE settings and steps. The command should write one sheet of all windows into the -o folder at each requested time, chosen either as an interval (--every) or as a list (--at).

Today run_panel sets the panel up from the config, the state and the steps. Then, if -o is given, it writes either a single sheet or one picture per window, and it collects the files written so they can be reported, as JSON when --json is set. All of that is a single snapshot. A timeline needs pictures taken repeatedly while the host runs, and the existing output branch has no notion of time. The new steps help with this: move sets a variable travelling toward a value over some seconds, and the flight state now accepts a frames count. Together they let a scripted flight animate between rows.

I plan to add --timeline, --every and --at to PanelOptions and to the command. When --timeline is set, a new branch comes first. The parsing and the playing belong in the timeline module, through read_timeline, snapshot_times and play_timeline. run_panel should only supply a callback that draws a sheet into the output folder under snapshot_name(t), so the drawing keeps using the existing write_sheet, renderer and scale. A timeline without -o has nowhere to put its pictures, so it throws with "--timeline needs -o DIR". The folder is created if it is missing. Warnings from playback go to stderr with the panelhost prefix, as other warnings do.

For reporting, each sheet path is printed as it is drawn, unless --json is set. In that case the paths stay in files for the JSON object. Otherwise files is cleared afterwards so nothing is printed twice. Sheets carry no window title (nullopt), the same as the existing all-windows sheet. Tests should check that a timeline without -o fails, that the number and names of the sheets follow --every and --at, that playback warnings appear on stderr, and that --json lists every sheet exactly once.